Confirming "quit the system?" lets the main window be destroyed at once, while its browsers are still closing and the message loop is still running. A confirmed quit should hide the window and end the loop with 1, leaving the window in place until shutdown finishes.

At present OnClose asks first, ignores a WM_CLOSE while the question is showing, and on "yes" deletes the tray icon, calls CloseBrowsers and StopUpdateThread, then sets handled = FALSE. The default handling then destroys the window. A later WM_CLOSE, once m_closing is set, also falls through with handled = FALSE. Browser closing probably takes several passes through the loop, so destroying their parent window at this point pulls it out from under them. Instead I hide the window with ShowWindow(false, false) and return, leaving destruction to the end-of-run step (FinishRun), which runs once the loop has ended and the browsers are closed.

Because nothing now clears handled, OnClose no longer needs the parameter. A close that arrives after the answer must also do nothing. Otherwise the default handling would destroy the window early after all, so m_closing and m_confirming share one early return. Tests should check that Escape leaves the window visible and posts no WM_QUIT. They should also check that clicking btn_ok, once the panel has painted, hides the window and queues WM_QUIT with 1. The program test should confirm that the exit code is 1.